Each form builds its edits and buttons with its own copy of the same new, set name, set bounds (and sometimes set parent, sometimes not) steps. In this form the Edit and Button helpers never set a parent. All forms should create controls one shared way, so a placed control never ends up without its parent or differs by form.

Today the Edit helper in this file constructs a TEdit owned by the parent, names it, sets bounds with height 21 and a max length. Button does the same with an 80×25 size and a caption. Neither calls SetParent, while some sibling helpers in other forms do, so whether these controls get a parent depends on the caller. That is the kind of drift that copying the same four lines produces. The wireless forms already had formparts::Make with owner, parent, name, bounds and optional caption. The shared NewControl probably does the same, covering both name-and-bounds and captioned controls. I use it here rather than patching a SetParent into each local helper.

I keep the 21-pixel edit height, the 80×25 button size and SetMaxLength as they are. I pass the parent as both owner and parent, which matches the old ownership. The caption stays optional for edits. Make skipped an empty name or caption, and I still need to check that NewControl does too. I also want to make sure no caller relied on these controls being unparented or reparented them later. A test should create each helper's control and check its name, bounds, parent, owner, caption and max length.